Alert boxes show their informative text as HTML whenever it looks like markup, so a file name or path such as "<i>x</i>" appears in italics instead of as typed. The stop-job question's text, which is refreshed while the box is open, has the same problem. Every text in an alert should appear exactly as written, while labels inside a caller's accessory keep whatever format the caller gave them.

Today makeBox calls setTextFormat(Qt::PlainText) before setting the texts. That covers only the main text label. QMessageBox creates the informative label itself, and only once the informative text is non-empty, so that label keeps the automatic format and guesses at markup. refreshStopJobQuestionText makes it worse: it sets informative text on a box that is already open, so a label created at that point never gets a plain format. Calling setTextFormat earlier cannot help, because the label does not exist yet. What works is to set the plain format after the text is in place, on every QLabel that is a direct child of the box. I'll put that in a keepTextsPlain helper and also call setTextFormat on the box. Limiting it to direct children leaves an accessory's labels alone. The accessory sits in the box as a child, but its own labels are its children, so they stay as the caller made them. The icon label is also a direct child, and a plain format does no harm there.

Because later updates need the same treatment, I'll add a free setInformativeText(QMessageBox&, std::string) that sets the text and then reapplies the plain format. The stop-job question calls it instead of touching the box directly. Any other callers that set informative text on a live box probably need the same switch, which still needs a look. A test should pin down three things: markup-like informative text set at creation shows as typed, text first set on an already-open box shows as typed, and an accessory's labels keep their own format.